The command-line tools velmora-auval, velmora-auhost, velmora-plughost and velmora-render each handle --trace, --help/-h and --version on their own. Every tool carries the same three flags, the same matching code and the same "print usage or version, then exit 0" block. If one tool's handling changes, the others can drift apart. These shared options should behave the same way in every tool and be maintained in one place.

In this tool, `CommandLine` holds separate `trace`, `help` and `version` bools. `parseCommandLine` matches the four spellings with a chained conditional assignment and skips to the next argument. `main` then either prints `kUsage` or calls `cli::printVersion("velmora-auval")` and returns 0. The other tools contain copies of this almost word for word. velmora-render does the same thing through `applyFlag` and its `RenderOptions`. The duplication is the problem. I will put the three flags in a shared struct under cli/. It needs a `take(argument)` that reports whether it consumed a common flag, and an `answered(toolName, usage)` that prints help or the version and tells the caller to exit. It needs to return a bool, not exit by itself, so each `main` keeps its own return path and its try/catch.

Behaviour has to stay the same. Help takes precedence over version when both are given. The bundle-required check must still be skipped when help or version is set, so here it now reads `line.common.help` and `line.common.version`. The `ComponentTrace` guard takes `line.common.trace`. Ordering matters in plughost: the common flags must still not be taken after "--". The `cli/tool_version.h` include moves into the shared header. A test should pin `take` accepting exactly --trace, --help, -h and --version and nothing else. It should also check that `answered` prints usage when both help and version are set, prints the version when only version is set, and returns false when neither is.